The CLI's stop-signal handling and the file-access code each install their own handlers for SIGINT, SIGTERM and SIGHUP, and the CLI also ignores SIGPIPE itself. Both pieces should share one common place for this signal handling so it lives in a single spot and behaves consistently.

Right now CatchStopSignals fills in a struct sigaction with OnStopSignal. It uses an empty mask and deliberately sets no SA_RESTART, so a blocked write to standard output returns. It installs that for SIGINT, SIGTERM and SIGHUP. IgnoreBrokenPipeSignal calls std::signal(SIGPIPE, SIG_IGN) directly. The file-access code, which is moving into common, has its own near-duplicate loop with SA_RESETHAND that removes the temporary file and then re-raises. I am folding both into a shared common/StopSignals module. Here CatchStopSignals becomes a call to stopsignals::Catch(OnStopSignal) and broken-pipe ignoring goes through stopsignals::IgnoreBrokenPipe. OnStopSignal no longer needs to be extern "C" because the shared code now owns the sigaction call. That drops the csignal and signal.h includes here.

The shared Catch has to keep the no-SA_RESTART behaviour and cover the same three signals. Otherwise a write blocked on a full pipe would stop noticing Ctrl-C. OnStopSignal still keeps only the first signal through compare_exchange_strong. RequestStop still routes through it. TableOutput also has to stop naming SIGPIPE and pass stopsignals::kBrokenPipe instead. A test should send SIGINT during a blocked write and check that the write returns and the first signal is recorded. It should also check that EPIPE still leads to a stop request.